The number-edit test for the second page checks negative and infinite pasted values only by counting the message boxes, not by what they say. It also repeats the same "12a" paste across six fields. A regression in the wording, or a message raised for the wrong input, could slip through. The test should be shorter and should check, for each kind of bad paste (text, a negative number, infinity), that the field is reset to "0" and the exact warning is shown.

Right now `numberEdits` has two parts. The typed part checks that `Edt_150` keeps only "12345" from "1a2.3x45" and that `Edt_45` keeps "7" from "7b", with no boxes raised. The pasted part loops over six line edits, from `Edt_150` to `Edt_154`, setting "12a" and checking the field and the message text. It then sets "-5" on `Edt_154` and "inf" on `Edt_153` and only checks that both read "0" and that two boxes appeared. So for the negative and infinity cases the message wording is never checked, and if one box came from the wrong field the test would still pass.

I want to turn that around: one field, several kinds of bad input, and an exact message check for each. The loop goes over "12a", "-5" and "inf" on `Edt_154`. It clears `app.boxes()` every time and compares the text to the pasted value followed by the "不是正确的数据格式！现在已经置零" suffix. I drop the six-field sweep. Those edits probably share one validation path, but I still need to confirm that before relying on a single field. The typed checks fold into one `QStringList` compare, and the box count of 0 after typing stays. The note that `Edt_45` is not checked goes away along with the sweep.

Building the expected text as `pasted + u(...)` joins a `const char*` with a `QString`. That only compiles if ASCII casts are allowed in this build, which I should check. A comment above the test states the rule it pins down: whole numbers are typed, and anything pasted that is not an amount becomes "0".